Most check test files each define their own copies of the severity words (严重, 中等, 轻微) and of Word's automatic colour value. Each also repeats the same fixture that closes the shared engine's documents after a test. Any change has to be made in every file, and the copies can drift apart. These should live once in the shared test helpers.

Today every test file for a check declares its own constexpr kMedium and kUnmarked = -16777216, most also kSevere, and sometimes kMinor. Each also writes a ::testing::Test subclass whose TearDown calls testing::closeAllDocuments(). The comments on the colour differ from file to file, and three files will keep a comment with no constant under it. I'll put the four constants in the testing header next to kTestFileName as inline constexpr, so there is one definition across translation units. I'll also add a DocumentTest fixture there with that TearDown. Each suite then becomes an empty subclass, such as BodyCheck or CoverCheck, and pulls the constants in with using-declarations.

The header must now include gtest/gtest.h so the fixture has its base class. Every file that includes the header gets gtest with it, which is probably fine because only tests use it. The values and strings stay exactly as they are, so findings and colour assertions should compare the same as before. The existing suites are the check, and each should build and pass unchanged.